The overlay tests only hold at 96 DPI: they assume 15 twips per pixel and a device pixel ratio of 1, so swatch positions, the palette strip's 19-pixel height, grid line pixels and window sizes break at other scale factors. Separately, a centimetre grid over a mere click leaves a selection of 1 × 1 twip, and with A4 and 5 cm the lines fall 5/21 twip apart. That spacing, or any spacing far below a pixel, should draw at most one line per pixel and stay cheap. A step of zero should draw nothing. The tests should pass at any scale.

Right now these tests bake in one screen. The swatch helper reads pixel i*19+9 of the strip, the window is expected to grow by exactly 19 when the strip is toggled, and gridClear expects an inner size of 640 × (480+19). The equal-parts tests hardcode a column count equal to N and the list 0, 16, 32, …, 164 for the start canvas. A 646-pixel-wide canvas stands for 9690 twips. All of that is only true at 15 twips a pixel with a device pixel ratio of 1.

The application now works in device pixels through the workspace's ScreenMetrics and the form's devicePixelRatioF. So I'll derive every expectation from those. A swatch is 285 twips square, and I'll sample its middle at toPixelsX(i*285+142), toPixelsY(142). The strip image is qCeil(19 × ratio) rows high, and every row of a filled swatch must be filled right up to its edges. The strip widget's height must come to 285 twips within one device pixel, and the window must grow by exactly that height. The equal-parts checks will recompute the lines the way the feature defines them. The step is floor(W / N) whole twips, and each line lands on pixel floor(x / twips per pixel). The literal 15-twip lists stay as an extra check whenever twipsPerPixelX is 15, so the old known answers are still pinned down there.

The second issue is in centimetreGrid(region, step). It has no idea how big a pixel is. A click in a mode selection yields a 1 × 1 twip region, and A4 at 5 cm then gives a 5/21-twip spacing. A step of 2^-40 or denorm_min would probably produce an absurd number of lines, or effectively never finish. I'll give the function the twips per pixel in X and Y. It then emits the first line, one line per pixel column or row after it (at the pixel centres, hence 22.5, 37.5, … for 15-twip pixels), and the last line. Simply clamping the step up to a pixel would be the obvious alternative, but it would move the lines off their true positions and could lose the final one at the edge. Bounding per pixel keeps the true ends and still draws every pixel that a line would cover. The existing gridGeometry rows pass 15, 15 so their outputs don't change.

Edge cases matter here. In the 1 × 1 twip region at (150, 150), everything falls within one pixel, so I expect one x line and one y line at 150.238 plus the frame. Over 6000 × 4000 twips at (30, 60), lines exactly a pixel apart occupy columns 3–402 and rows 5–270, giving 400 + 266. Anything finer adds the pixel holding the first line, giving 401 + 267. That holds from 2^-40 all the way down to denorm_min. A step of 0 must give no lines and no frame, so the frame's presence follows whether there are any lines.

A few other places need the same treatment. The centimetre grid test currently sets the label rect with selection × 15.0, and that becomes toTwipsX/Y. The last-swatch test scales its canvas width by the ratio. gridClear compares against a covering size of 640 × 480 at the form's ratio plus the logical strip height. The equal-parts data column becomes N rather than a column count, and its stale comment about pixel 640 moves into the computation.

Finally, I want an end-to-end test: start a session with the A4 29.7x21 mode, select mode 1, click at (30, 40), and answer 5 to the centimetre-grid prompt. It should check that the prompt text starts with the A4 caption, that exactly one pixel turns grid grey, that this pixel is (30, 40), and that the selection is gone afterwards.